The two patch-manager GUIs, the pipe-based one and the file-based one, each carry their own copy of the same pin wiring, start-up sequence, preset-number handling, load/save button handlers and common messages from the processing half. The copies already drift in small ways, and every fix has to be made twice. I want the pipe manager to keep only what is really its own, such as the name-editing rule, preset saving, the list and factory-name messages and its save panel. Its behaviour must stay exactly as it is today.

Today Qv_patchmanagerlistpipeGui registers all fourteen pins in its constructor, from kPresetNumber to kNameSave, each bound to one of its own handlers. Its initialize runs a fixed sequence: it sets the list pin, calls readStartupSettings, calls clearCopies, selects from the preset number, sets the name pin, then loads the startup bank and sends kStarted. onSetPresetNumber, onSetLoadPreset, onSetFixPreset, onSetLoadBank and onSetSaveBank follow the same steps as the file manager. The open and save handlers each run a panel, call SavePath, and go ahead only when chosen && useChosenPath(). receiveMessageFromAudio also handles slot ids, kReloadStartupBank and the kCurrentBase..kCurrentLast range just as the file manager does. Only kListReady and kFactoryNames belong to the pipe manager alone.

The duplication is the real problem. The same handler exists twice, and the comments already disagree: "128-136" here and "128-135" in the file manager. The file manager also sets chosenPathLimit and chosenPathOneLine by assigning members after registering its pins. So the one place where the two really differ is hidden among the copied code.

My plan is for ListManagerGui to register every pin in its own constructor and to hold the shared handlers. The four handlers that truly differ per manager become pure virtuals: onSetPresetList, onSetPresetName, onSetSavePreset and onSetNameSave. The remaining differences become data in a Rules struct that is passed to the base constructor. The pipe manager sets presetLoadShowsNameSave and bankLoadSetsPresetNumber to true, matching today's loadPresetFile(true) and loadBankFile(..., true). It sets chosenPathLimit to presetbank::kPathBytes - 1, one less than the size of the processing half's path buffer, and chosenPathOneLine to false. I prefer this to keeping a virtual hook per difference. The differences are yes/no choices and a number, so plain data reads better and shows clearly that the two managers really are the same except at these points.

The common start steps merge into showStartState, and the panel, SavePath and chosen-check sequence becomes chooseToOpen and chooseToSave. onSetSavePreset still needs the save step with the current name, so it uses chooseToSave too. SavePath, runSavePanel and FixPreset become overrides, because the shared handlers call them. The shared message cases move into takeCommonMessage. The pipe's receiveMessageFromAudio keeps kListReady and kFactoryNames and passes everything else on. I still need to check that takeCommonMessage covers the kCurrentBase range exactly as before. I also need to confirm that the base's loadPresetFile without an argument reads presetLoadShowsNameSave and does what loadPresetFile(true) does now.

One edge case is registration in the base constructor. It stores pointers to member functions, some of them pure virtual, while the derived part is not yet built. That is fine as long as the pins only fire after construction, because the call through the pointer then dispatches to the derived override. The pipe manager has so far never set chosenPathLimit itself, so I need to check that kPathBytes - 1 matches what it effectively used before. The onSetID, onSetAutoPath, onSetPathPC, onSetPathMac and onSetGuiUpdate handlers were already empty and simply move to the base. The file manager has to move to the same constructor, with its own Rules, in the same step.

A test should pin down the pipe manager's visible behaviour. Preset load must still show the name on NameSave and send kLoadPresetDone. Bank load must set PresetNumber to 0 and send kLoadBankDone. Save bank and save preset must fire only on button release and after a panel choice. The chosen path must be sent and limited to kPathBytes - 1. Slot, reload and current-range messages must update current and the name pins as before. Factory names must rename the slots and refresh the shown name.